Report PDFs show the wrong metadata in PDF readers. When the document properties are opened, or pdfinfo is run, the title and creation date appear, but Author and Subject are empty. That information is only in the XMP metadata, and many readers and tools only look at the document information dictionary. The inspector and company should appear as the author. The report heading, place and number should appear as the subject. The values should match the XMP. The file must still open in poppler without warnings.

At present XmpMetadata builds the subject inline: the report heading, then ": place" if there is one, then " (number)" if there is one. It also builds the author: the inspector, then the company after ", " when it is set, with no separator if the inspector is empty. It writes both, with title and date, into the XMP packet. The information dictionary only gets what Qt's PDF writer puts there, which is probably just title, creator and creation date. Readers that ignore XMP therefore show no author or subject.

I want to add Author and Subject to the info dictionary and keep them identical to the XMP values. So I'll move the subject and author logic out into SubjectOf and AuthorOf, which XmpMetadata and WriteReport will both call. Qt has no API for extra info entries, so after buffer.close() I'll pass the finished bytes through AddPdfInfoEntries, a helper in the new gallery/pdf_info.h. It has to edit the existing Info dictionary and keep the cross-reference offsets valid, or poppler will complain. This happens before CheckReportOutput, so the output checks run on the final bytes. The values need escaping or hex/UTF-16 encoding as PDF strings, because headings and names may contain non-ASCII text or parentheses. That is for the helper to handle.

Edge cases: a report with no place or number still gets a subject of just the heading. A missing inspector or company must not leave a stray comma. The layout test should run pdfinfo on every layout in both languages. It should check that stderr is empty and that Title, Author ("Li Wei, ACME Inspection") and Subject (heading followed by ": Harbour 3 (R-0042)") appear exactly as given.